Callers can lighten or darken a span only by one constant grey. There is no way to do it with a different grey per pixel, taken from an 8-bit map, so shading driven by a map means a slow call per pixel. We need a saturating per-pixel lighten/darken span operation that works on every pixel format and is fast on 32-bit surfaces.

Today the span layer offers FillAdd and FillSub through ApplyFill with a single colour for the whole span. It also has map-driven operations such as ComposeMap and AlphaMap. Nothing adds or subtracts a per-pixel grey. I'm adding a span entry that takes the fill op (Add or Sub) and a byte map. Each map value k becomes the grey k*0x010101, saturating on every channel. For 32-bit formats it dispatches to new TRowKernels entries, LightenMap and DarkenMap, so the SSE2/AVX2 paths can do whole groups at once. They widen the map into the three colour bytes, use AddsU8 or SubsU8, and mask to the colour bits. The scalar tail reuses FillAdd/FillSub one pixel at a time.

Other formats fall back to ApplyFill per pixel with ColorToPixelIn. That is slow but correct, and I don't want a new generic path just for this. An n of zero or less returns early. Both kernel tables need the two new slots, in the struct's order. The kernel test cases should check that SIMD matches scalar at every offset and length, that the result saturates at 0 and 255, and that the alpha byte is cleared the same way on both paths.